Names on the card are cut with a plain byte limit in several places: building the image list, naming backup files, writing the name sector, and reading it back. These cuts can split a multi-byte UTF-8 character, so the image list can no longer convert the name. Every place should cut on a character boundary.

Today the header only declares text_copy_utf8. It copies into a terminated buffer and drops a UTF-8 character that would not fit whole. The callers that need a length instead of a copy use strnlen, and strnlen cuts mid-character. These are the list line memcpy, the bkram file name and name_write; the sector read in read_block_contents instead copies the whole sector and overwrites its last byte with a terminator. I want the boundary logic exposed as a length, a count of bytes to keep under a limit. Then memcpy-style callers can use it directly, and text_copy_utf8 can be described in terms of it. A second copy helper per call site would duplicate the rule.

The edge case I care about is a raw name sector with no terminator. The length function must stop after limit + 1 bytes so it never reads past the sector. It looks one byte beyond the limit to tell whether the last character is complete. For text_copy_utf8 I'll state that a capacity of 0 does nothing. Tests should cover these cases:
- an ASCII name exactly at the limit
- a multi-byte character straddling the limit, which must be dropped
- an unterminated buffer
- a capacity of 0